The main phone window can't follow a language change. The folder bar titles ("工具", "電話簿", "設置") and the tool item names are set once from fixed strings. The "device error" and "invalid number" messages and the "撥號 …" / "正在撥號 …" status lines are also hard-coded. Choosing another language while the app is running leaves all of these untranslated. They should switch with the rest of the interface. A folder or item the user has renamed must keep the user's name and not be overwritten by a translation.

Today createFolderBar passes QStringLiteral titles straight to AppendFolder and AppendChildFolder. The items get toolName(tool) once, at creation. The dialling paths, which are PressKey, DialSelectedContact and dialRequest, show messages with QString::fromUtf8 on Keypad::DeviceErrorText and InvalidNumberText. The status texts are built by concatenating a literal prefix with the number. None of these strings go through a translator, so a LanguageChange event has nothing to re-read. The window's changeEvent is getting a retranslate() step that refreshes the slider tooltip, the version label and the LCD. The folder bar needs a matching hook.

For the folder titles I want one place that maps FolderKind to a tr() text, a small folderTitle helper used by createFolderBar. Relabelling later can then ask for the same title by the folder's user value. I use MainPhoneWindow::tr so the context matches the rest of the window. FolderKind::Other gives an empty string, and I treat empty as "nothing to set".

The hard part is renaming. The folder bar lets the user rename folders and items, so blindly calling setFolderName/setItemText on every language change would wipe the user's choices. The alternative is to store a "renamed" flag on the control. That probably means changing CGfxOutBarCtrl and its persistence, which is more than I need. Instead, retranslateFolderBar remembers in m_folderBarTexts, a QHash, the last text this window gave each folder ("f" plus kind) and each item ("i" plus tool value). On each pass a text is replaced only if there's no record yet or the text shown still equals what we gave. If the user changed it, the record no longer matches and we leave it alone. I call retranslateFolderBar right after building the bar so the first texts get recorded. I only call set when the shown text differs from the wanted one, to avoid needless repaints. Because the key is the user value and not the position, moving folders or items around doesn't confuse it. Two items with the same tool value would share a key, but each tool appears once.

For the messages, InvalidNumberText in the header becomes QT_TR_NOOP so lupdate picks it up, and the call sites use tr(InvalidNumberText). Keypad::DeviceErrorText belongs to the Keypad context, so I translate it with QCoreApplication::translate("Keypad", …). That needs the QCoreApplication include. Whether Keypad marks that constant for extraction the same way still needs a look. The status lines become tr("撥號 %1").arg(number) and tr("正在撥號 %1"), so translators can move the number around. The constructor's dial callback and other status strings are converted to tr in the same way.

Edge cases. A folder whose kind is not one of the three gets an empty wanted text and is skipped. An item whose value doesn't map to a known tool depends on toolName returning empty for it, which I should check. If a user renames a folder to exactly the translated text, we simply track it again, which is harmless.

A test should build the window and switch the translator. It should check that the folder and item texts change. Then it renames one folder and one item, switches the language again, and checks that those two stay as the user set them while the others follow. It should also confirm that the invalid-number and device-error messages come out translated.